The map window exposes its register images and other internals (images, the guiImage, icImage and cfgImage byte arrays, fieldsByName) as public data members that any code can read or overwrite directly. The main window does the same with mapWindows, pages, outputs and progressBar. We want callers such as the clerk jobs and the tests to reach this state only through the owning class's interface, so ownership is clear and invariants can be kept.

The clerk jobs reach straight into mapshow's public `images` member. They call `copy` on it for the GUI and IC images in guiToIc and guiToFile, and after dropOldIC in icToGui they `store` freshly read values into both IcImage and GuiImage. Because mapshow is losing its public data in favour of accessors, every one of these uses has to move to the `registerImages()` accessor. Beyond that I only change how the object is reached. The changes-only comparison, the style check that returns UnknownStyle, the percent_up sequence and the choice of images stored all stay exactly as they are. I'd rather route through the accessor than keep a second public alias, because a single path makes it obvious who owns the images.

The tests change alongside. They used raw pointer arithmetic on guiImage and icImage, and they called fieldOfImage on icImage. Now they go through `byte`, `field` and helpers such as imageVector and setImageByte. The main window's members likewise become accessor calls. Whether `registerImages()` returns a mutable reference needs a check, since icToGui calls `store` through it. The tests should confirm that a read leaves both images equal to the chip, that a changes-only write sends only differing registers, and that applying a file load keeps unnamed GUI bytes while leaving the IC image unchanged.